Today a client that keeps sending requests with the wrong version or an invalid password gets a rejection each time, and the server logs nothing about it. The wanted behaviour is a single warning the first time a connection is refused. It should name the service, slot, peer and reason, and say that further refusals on that connection are only counted. This makes misconfigured clients visible without flooding the log.

Right now `onFrames` takes a batch of bodies and loops over them. It checks `connection.ended()` before each one, counts per frame when `counting_` is `PerFrame`, and runs `CheckRequest`. On WrongVersion or InvalidPassword it just enqueues a `Rejection` with no logging at all. I want a small `refuse` helper that asks the connection whether this is the first refusal, through something like `countRefusal(text)`. If it is, the helper writes one `qCWarning(lcNet)` line with `rules_.name`, the slot, the peer and the text, and in every case it still enqueues the rejection. The per-connection state belongs on `Connection` (`countRefusal`, `slot()`, `peer()`), so that class needs those members and probably a way to report the count later.

While I'm here, I'm switching the entry point to one frame per call, `onFrame(Connection&, const QByteArray&)`. The batch loop and its ended-check move to the caller, which then has to stop delivering frames once the connection ends, for example after PeerRejection. That caller needs a look. Tests should pin down three things: exactly one warning across repeated refusals on one connection, a fresh warning on a new connection, and a rejection still sent every time.